The SQLite history store and the Postgres history store each build the history window's chart on their own. Each also decodes minute rows, second rows and event rows, and assembles its column lists, with near-identical copies of the same code. Both produce the same chart: thinned series, the clamped start, the stored-row count and the oldest second. So any fix to one copy has to be repeated by hand in the other, or the two backends drift apart. I want one shared implementation of the chart and of the row decoding, so that both stores behave identically and each backend keeps only its SQL.

Right now both stores implement `chart(const HistoryChartRequest &)` themselves. The Postgres version fills in topic, from and to. It calls `rows()` with the requested fields, and if anything came back it moves `chart.from` up to the first stored second with `std::max`. It then records `storedRows` and `oldestSecond(topic)`, and runs `thinForChart` once per field. The base interface declares `chart` as pure virtual. `oldestSecond` is a plain public method on each store, so the interface cannot reach it. That is the real reason the chart logic could not live in one place: everything it needs except `oldestSecond` is already virtual.

So I make `oldestSecond` a pure virtual on the interface and mark both stores' versions as overrides. Then `chart` becomes a non-virtual method on the base. It is written once in terms of `rows()` and `oldestSecond()`, and both stores drop their own `chart`. I keep `chart` non-virtual on purpose. The point is that no backend can quietly diverge, and neither backend has a reason to specialise it. The alternative would be a free function taking the store. But the history window already calls `store->chart(request)`, so keeping it as a member keeps that call site unchanged, which I still need to confirm.

The second duplication is the row decoding. Both `rows()` implementations loop over the minutes query the same way. The second comes from column 0 and `span` is `kMinuteSeconds`. For field i, least, greatest and last come from columns 1+3i, 2+3i and 3+3i. The seconds loop reads the second from column 0 and `last` from column 1+i, then copies `last` into `least` and `greatest`. The events loop builds each `HistoryEvent` from six columns in a fixed order. I move these loops, and the column-list helpers, into a shared `history/storedrows.h` as `appendMinutes`, `appendSeconds`, `readEvents` and `historyColumns`. That header replaces the `chartthinning.h` include in both stores, since neither store thins anything itself any more.

The column helpers differ slightly between the two files. Postgres's `fieldList` takes only fields, while the SQLite one takes a suffix. Every SQLite call I am touching passes an empty suffix, so a suffix-free `historyColumns` covers them. Any remaining caller that passes a real suffix still needs a look before the local helper goes away. `minuteColumns` is identical in both files. It probably moves into the shared header too, since the minutes queries still need the `_min,_max,_last` triples. The triple order has to match what `appendMinutes` reads, so it matters that one definition now feeds both the SELECT and the decoder.

Edge cases stay as they are. An empty result leaves `chart.from` at the request's from. A failed query still returns an empty vector before any decoding. In `rows()`, the minute rows are appended first and `minuteRows` is taken from `result.size()` afterwards, so the append helper must append rather than replace. The same holds for the SQLite path, which runs the seconds helper over both `reading` and `reading_extra` in turn. Values go through `toInt()` exactly as before.

Tests should check that both backends give the same chart for the same data. That covers the clamped `from`, the `storedRows` count, `oldest`, and one series per requested field in request order. Further checks: minute rows decode with the right span and with min, max and last in the right slots for several fields. Second rows have least, greatest and last equal. Events round-trip with every field in place. An empty range gives an unclamped `from`, and a meter with no rows gives no oldest second.